The motor driver reports a port that cannot be opened by reading a raw slot number from the shared dictionary table. That same number is redefined in the motor form, and a rotary drive uses another bare number. I want these messages looked up by name so that a renumbered dictionary cannot silently show the wrong text.

Today TMotor1::MotorOpen calls showError with globals::DictText[SlotPortError], where SlotPortError is a file-local constexpr 263. The motor form defines its own SlotPortError with the same value, and the rotary drive keeps a file-local 47 for its position error. Nothing links these copies, so a wrong or outdated number would show the wrong text and nothing would complain. The project already provides named slots in textslots.h: TextSlot::MotorPortCannotOpen read through uiText. Using that, rather than moving the magic number into one shared constant, puts the meaning in a single enum and gives tests a setter to seed the text.

The rest of MotorOpen stays as it is: setFAbort(true), setFOnline(false) and the ComError flag still follow the dialog. The rotary drive and the form get the same treatment. Each test that wrote DictText[263] directly now has to seed the text through setUiText. Each one should still check that the last error dialog shows uiText(TextSlot::MotorPortCannotOpen) when the port fails to open.